The game-processing flow now runs through the user port, and the scripted test port cannot follow it. Tests cannot make the user abandon at the grid calibration step, and they cannot see the end-of-game summary. Both need to be scriptable so that abandoning and finishing can be tested.

Today ScriptedUserPort::CalibrateGrid returns nothing. It counts gridChecks and runs the optional calibrate callback. The port interface now has CalibrateGrid return a bool, and QtUserPort passes on the window's answer. The new driver abandons the run, resets and reports Abandoned when grid establishment fails. So the scripted port must return a value, and a test needs a way to choose it. I'll add a flag, giveUpAtGridCheck, and return its negation. The counter still goes up first, so a test can check that the grid check was reached before the user gave up.

The summary is now its own port call. QtUserPort sends it to ShowMessage with kProcessingTitle, an Information icon and an Ok button. In the scripted port I'll push the same request straight onto messages instead of calling ShowMessage. That keeps assertions on the text uniform and probably avoids using up a scripted answer. kProcessingTitle probably comes from imaging/Converter.h, so I include that header.

Tests should pin down two things. Giving up at the grid check leads to an abandoned result after exactly one check. A finished game records the summary text under the processing title.